After a fit, the model function dialog shows each parameter's full stored value, such as 1.5702148437499999, instead of the short form the fit window uses, such as "1,5702". Users should see the same short text in both places. Pressing OK without touching a box must still keep the fitted value at full precision, not round it to what is shown.

Today ComputeModel copies every typed parameter text from ModelInput straight into ModelParams[k].Text. Each text is then evaluated again. The dialog fills its boxes from ModelParams[k].Text. After a fit that text is the exact decimal form of the value, so the box shows a long number. If I only change what the box shows, ComputeModel would read the rounded "1,5702" back in and lose the fitted value. So I will add a helper, ParameterBoxText. When the stored text contains a '.' and equals ExactNumberText(Value), which marks a value the fit left behind, it returns FitBoxText(state, Value). Otherwise it returns the text as typed. The dialog fills its boxes from this helper. ComputeModel overwrites ModelParams[k].Text only when the typed text differs from the helper's output, so a box left as shown keeps the full text. This pulls in expr/FitSearch.h.

One edge case is a whole-number value such as "0". It has no '.', so it stays as typed. A test should open the dialog after CloseFit and check the short texts. It should then edit one box and press OK. The untouched values must stay exact, and the edited one must take its new value and the text "0,25".